Every menu page currently has to hand-wire its own row label array, a row count, a separately declared selected-row variable, and a static_assert on its table. Each new page repeats this boilerplate, and nothing ties the label array's size or the count to the table, so a mismatch slips through easily. A page should simply own its shown labels and its selection, get its row count from its table, and have the table checked automatically when the page is defined.

Right now a MenuPage is a const object that reaches its mutable state through pointers: `rows` points at a per-file MenuRow array, `selected` at a per-file int, and `row_count` is copied in by hand. buildRowLabels, selectPageRow, stepPageRow and enterPage all take `const MenuPage&` yet write through those pointers, and every bounds check compares against `row_count`. The sound page shows the cost: it declares `rows`, `selected_row` and `static_assert(wellFormedRows(kTable))` itself, and each other page probably does the same.

I am making the page own its state. The label storage becomes `shown`, held in the page and sized by a new row cap, `selected` becomes a plain int, and `table` becomes a checked wrapper that knows its own `size()` and runs the well-formedness check when the page is compiled. Keeping the pointers and adding a helper to declare the arrays would still leave three things to keep in sync. Because the page now holds mutable data, it can no longer be const. These functions, runPageLoop, and a Link row's `nested` pointer switch to non-const MenuPage, and page definitions drop `const` but stay `constinit`. drawPage only reads, so it can keep its const reference.

For edge cases, the index checks stay `index < 0 || index >= size`, now against `table.size()`. A row past the cap must fail at compile time, not overflow `shown`. A test should pin down that selection survives leaving and re-entering a page, that an out-of-range left or right still returns `idle_sideways_wait`, that labels are rebuilt on entry after `reload`, and that a table longer than the cap does not compile.